When this workstation sends to a scale that another workstation is already talking to, it still opens the sockets first and only finds out afterwards that the scale is taken. It should check that no other workstation holds the scale before connecting at all, and report the refusal instead. Two workstations should never be connected to one scale at once.

Today this send path shows message 3118, calls connection.LoadSockets(host), and only then runs SendActions. SendActions claims the scale through ClaimScale inside, and when the claim fails it closes the client. By that point the sockets to a busy scale are already open. The fix is to call ClaimScale here before anything connects and keep the claim in a unique_ptr for the whole send. If the claim fails, I show refused.busy and skip LoadSockets entirely. The report is seeded from refused so its busy text still reaches the existing logging branch, which runs when report.busy is not empty.

I also need SendActions to take a flag saying the claim is already held. Otherwise it would try to claim a second time and refuse its own workstation. frmUpdate needs the same treatment: it keeps m_claim and passes m_claim != nullptr. A test should pin down that a scale held by another workstation gets no socket loaded, that the busy report is still logged, and that a normal send still goes through.